Some external tool runs never end. Ghostscript's text device, for one, loops for ever on certain PDFs, and the file's conversion then hangs with no way out but cancelling. heif-convert, FFmpeg, ffprobe, LibreOffice and our own worker can stall the same way.

Every tool run should have a time limit that is far above what real work needs and that grows with the input: with file size, and for FFmpeg with media length, so a long film is never cut short. A run that passes its limit should be stopped and fail with a message that names the tool and the limit in seconds. Nothing it produced should be left behind.

Today `run_tool` starts a conversion as a watched run with progress and a cancel flag, and only cancel kills the tool's process group. `tool_command` builds the run description for everything else: frame grabs, ffprobe measuring passes and redaction rasters. It sets the program, the arguments, the priority and full capture of both outputs, but puts no bound on how long the run may take. A tool that loops or blocks therefore holds its file for ever, and the user sees a conversion that never finishes.

One fixed timeout is not enough. A small PDF should be done in a couple of minutes, while a two-hour film can take FFmpeg hours to transcode. So I want a single function, `tool_time_limit`, that takes the tool, the input bytes and an optional media length. FFmpeg gets ten minutes plus thirty times the length. When the length is unknown I take it from the size at 64 kbit/s, which is bytes divided by 8000. Ghostscript gets 120 s plus 60 s per MiB, and heif-convert 60 s plus 30 s per MiB. LibreOffice and our own worker get 120 s plus two seconds per whole MiB, with the extra capped at 480 s. Everything is clamped to a week so the count stays far from overflow.

I put the default in `tool_command` itself, not in each caller. That way no call site can forget it, and a caller that knows better can still overwrite the field. `tool_command` only has a program path, so it works out the tool from the file name. It strips ".exe", treats ffprobe as FFmpeg, matches the names discovery searches under, and counts any other program as our own. The input size comes from `argument_file_bytes`: arguments that are absolute paths to existing regular files. The output does not exist yet and is left out on its own, and relative arguments like "out.png" are skipped. `run_tool` has the real duration, so it computes the limit again with it.

Some edge cases matter. Truncating to whole seconds is what makes a 2700-byte PDF come out at exactly 120 s. The message rounds milliseconds up, so 1500 ms reads "2 s" and a limit is never understated. A timed-out run has to come back as a Failed error that carries the tool's display name and the text "X did not finish within N s". That is why failure mapping moves into `run_failure_error`, which handles not started, cancelled, past the limit, and I/O. `decode_heif` must pass its limit through and remove its work folder when heif-convert times out. The fake runner needs a way to run until stopped, and it must record the limit it was given. The action runner must delete partial output, such as the "partial" file Ghostscript writes, when a run fails at its limit.

The tests should pin down the exact numbers. For Ghostscript, a small file gives 120 s and a 10 MiB file gives 720 s. For heif-convert, 10 MiB gives 360 s and 1 MiB gives 90 s. For FFmpeg, a known 7200 s length gives 216600 s, and an unknown-length 10 MiB file gives 39921 s. Through `tool_command`, ffprobe on 1 MiB gives 4532 s and an unknown program on 1 MiB gives 122 s. Each case should also check the error kind, tool name and message, and that exactly one run happened.

The HEIF test should also check that only the source photo is left in the folder, so a timed-out decode leaves no debris.